The tab view has no way to mark a range of measures, so loop-on-selection practice and exporting just part of a score cannot work. Users want Shift+Left and Shift+Right, plus Shift+click, to select whole measures, drawn on the score and cleared by a plain click.

Today CTabView has a cursor but nothing that spans several measures. The new Lecture menu declares "Sélectionner la mesure précédente/suivante" on Shift+Left and Shift+Right, and its help text for WAV export mentions the selection, so the view has to own a measure range. I'm adding stepSelection(direction) with -1 and +1, matching those accelerators, and making the cursor follow the moving end so the edge the user extends stays visible. I'm also adding clearSelection. In the release handler, a plain left click clears the selection before the editing core gets the release. A Shift+left click goes to selectByClick, which returns whether a measure was under the point. Only when it returns true does the click stop there.

Private helpers keep this inside the view. selectionChanged takes the measure to show, probably so it can scroll there and refresh the loop state. paintSelection draws over the painted score inside paintEvent. I still need to check how the selection behaves when measures are inserted or deleted and when clampCursor runs. Tests should pin down four things: the Shift-arrow extent at both ends of the score, the cursor landing on the moving end, a Shift+click away from any measure falling through to normal editing, and a plain click clearing the selection.